The grid control's public header exposes its whole internal state: every option set, the data link, the selection, the sum list, scroll-bar bookkeeping and editing flags are declared there, and many getters read those members inline. Code that only uses the grid therefore depends on its internals. Any change to internal bookkeeping recompiles every client and risks accidental reliance on private details. I want the grid's internal state kept out of the public interface, with the public declarations unchanged apart from where getters are defined, and the grid's behaviour (selection, scrolling, footers, filtering, editing) left exactly as it is today.

Today the grid's member functions work directly on fields declared in the public class: ClearSelection reads FOptionsGx and FOptions and clears FBookmarks, SetDataSource and LinkActiveChanged reset FSelection and hand FDataLink's dataset to FSumList, and the scroll code reads FVertScrollBar, FAppliedVertMode and FSkipThumbPosition. The header also defines getters such as AllowedOperations, Columns, FooterFont and Options inline against those fields. That means the header has to carry every member's type, and clients see and compile against all of it.

The cleanest way to cut that dependency is to move the data members into a separate private structure that the class owns and reaches through a single pointer, P. The public header keeps only the declarations; the getters that used to return fields inline become plain declarations and are defined where the private structure is visible. The implementation files stop including the public control header for their field access and include a private header instead, then reach every field through P. I considered leaving the fields in place and merely forward-declaring their types, but the inline getters and value members such as the option sets would still pin the layout in the header, so the point would be lost. Adding accessor functions for every field would bloat the interface for no gain inside the implementation.

The rewrite is mechanical, but one spot needs care. In VertScrollMessage, the numbered thumb-position branch declares a local called P for VertTrackPos(); once the member pointer is named P, that local would shadow it and the following FSumList access would fail to compile. I rename the local to Pos and keep the comparisons exactly as they are: greater than one and below the count moves via SetVirtualRecNo, at or above the count goes to Last, otherwise First.

Other edge cases: the lambdas in RefreshAfterDataChange and ScrollRows capture this, so P->FRecalculatingSums and P->FOptions still resolve correctly inside them. The existing null checks on FDataLink, FSelection, FBookmarks and FHorzScrollBar stay, now as checks on members of the private structure; but P itself must be valid whenever any of these run, which includes calls from construction, loading and destruction such as SetDataSource and LinkActiveChanged. I need to make sure the private structure is created first in the constructor and released last in the destructor, and probably check whether any notification can arrive after it is gone.

Everything else that touches these fields has to change the same way: the clipboard and edit-action file (CanCopySelection, CanDeleteSelection, CanPasteIntoGrid and friends), the drawing code in DrawCell, and any other translation unit or derived class that used the fields directly. Derived classes that accessed protected fields still need a look, since they will now need either the private header or accessors.

Since behaviour must not change, tests should pin down what the fields drive: ClearSelection only resetting the selection when dghClearSelection is set, while always dropping the row anchor; SetDataSource resetting marks and rebinding the sum list; thumb tracking on a numbered cursor followed by a skipped thumb position; footers staying put while rows scroll; and the row-select repaint on focus changes. A compile-level check that a client including only the public header builds without the internal headers would confirm the separation itself.